When someone imports a PDF or locks a PDF, and the item under that name is a named pipe or a device, the user is told "The file no longer exists." That is wrong: the item is still there. It is just not a regular file. This confuses anyone trying to work out what happened. Import and lock should refuse such an item with its own message, saying it is not a regular file. A file that is really gone, or has become a folder, should still be reported as missing.

Today lockPDF refuses a link first, then answers FileMissing for anything where QFileInfo's isFile() is false. So a pipe named like a PDF gets the same message as a deleted file. In copyFile, the refusedAs lambda maps a RegularFileReader failure three ways: a link becomes LinkRefused, tooLarge becomes TooLarge, and every other problem becomes FileMissing. That includes notRegularFile, which the reader reports once fstat shows the item is not S_ISREG. A pipe is correctly refused before anything waits on it, but it is misnamed.

I plan to add a NotRegularFile value to DocumentsError, with text that says "not a regular file" and names a pipe or a device as examples. A small helper, notAFile(path), decides between the two answers by checking the item: if it exists and is not a folder, the answer is NotRegularFile, otherwise FileMissing. A folder stays FileMissing because the list never offered it as a file. I want the helper rather than mapping notRegularFile straight to the new value, because the item may have been removed, or replaced by a folder, between the check and the message. Looking at the path again gives the answer that is true now. lockPDF calls the helper in place of its fixed FileMissing. copyFile's lambda also needs to capture at so it can call the helper, and any other cannotOpen problem still maps to FileMissing.

The enum comment on FileMissing and the header comments for lockPDF and copyFile need to be updated to match. In the pipe test, the "Import PDF" and "Lock PDF" cases should expect NotRegularFile and check that the message says "not a regular file". Import should still leave no copy behind.